Text rewriting, the user defaults and language selection each read the HOME environment variable and the process arguments through process-wide state. That is implicit, and tests have to mutate the real environment and restore global singletons to exercise them. The home directory and argument list should be passed in explicitly, so behaviour depends only on what callers supply and tests stop touching process globals.

Right now manipulateText rewrites a leading "/Users/login" into the current home by asking for it on every call. That is why the test wraps HOME in a ScopedEnvironment and even switches it mid-test to check that it is fetched afresh. UserDefaults is a static singleton reached through standardUserDefaults(). Its preference paths come from homeDirectory(), and its argument domain comes from processArguments(), so the locale tests save and restore the process arguments and call reset(). I want the home passed in as a parameter instead: manipulateText takes it as a second argument, and UserDefaults is built with a home and an argument vector. The domain paths then become const members, and homeDirectory(), which falls back to an empty string, can go. I could have kept the singleton and just added setters, but that would keep the shared mutable state the tests are fighting.

The manipulateText test should keep every existing case, now passing "/home/player" directly, and keep the nullopt-in, nullopt-out case. The "asked afresh on every call" check no longer means anything, so it drops out. Callers of manipulateText, determineLanguage and standardUserDefaults probably all need updating to thread the home through. I still need to check where the application first resolves the home and where it can carry it from.